The video page is still a placeholder. Its controller shows only a notice, "视频页将在后续版本中提供", under the video's title, so nobody can watch, read comments or change speed. The full page is wanted: the player, tab bar, danmaku controls, related videos and comments, all drawn in the old skeuomorphic look and following the theme. Action sheets should open in the right place on phone and pad. A restored playback rate should be reported in a short, readable form.

Right now the detail controller stores the video, takes the video's title as the page title and lays out a single notice label. The real page needs several small drawing and placement helpers that other pieces also use: the page itself, the interaction buttons and the tests. The shared support header already holds free functions such as KRDetailPlaybackURLIsLocalFile and the AVLayer compatibility checks, so I'll put the new helpers there instead of making them private to the controller. That covers the stretchable 20×32 button face with caps 9 and 15, in the theme's style and falling back to pink without a theme, cached per style and state. It also covers tinting an image while keeping its alpha, segment title colours, the fullscreen rail's image view tagged 7951, sheet presentation, and rate text. The header only needs forward declarations of KRTheme and the uikit classes, plus Image, QColor and optional for the value types the signatures name.

There are edge cases. Tinting with no colour returns the image unchanged. The rail setter does nothing when no tag-7951 view exists. The segment helper accepts a null control. The sheet falls back in order: the source's bounds on a pad, then the tab bar controller's view, the navigation controller's view, the source's window, and finally the page's view. Rate text must read "1x", "1.5x", "0.75x" and "1.25x", with no trailing zeros. Tests should pin down those strings, the nil-theme colour, and that tinting keeps alpha. Layout tests should check the frames on phone, small phone and pad.